The material and thickness name control keeps its own copy of the post store's tables as growable nested lists, sized at construction from limits the control defines itself (30 materials, 20 thicknesses per material, 41-character name buffers). Nothing ties those numbers to the post store. If the two ever disagree, entries are silently dropped or blank-padded. The control should take, hold and hand back the post store's tables in the store's own fixed shape, with the limits defined once for both. A size mismatch should then fail to compile instead of losing names.

Today `CMTControl` holds `materials_` as a vector of strings and `thicknesses_` as a vector of vectors. The constructor sizes them to `kMaxMaterials` and `kMaxThicknesses`. `SetTables` accepts vectors of any length and copies them in with bounds checks. It blanks missing entries, ignores extra ones, and passes each name through `Cut`. `CopyMaterialsOut` and `CopyThicknessesOut` assign the whole vectors back, so a caller can get back a different length from the one it passed in. `ReadMaterialTable` builds its scratch `names` and `rows` the same way. The trouble is that the shape is a runtime convention held in two places: the control's class constants and whatever the post store uses.

I want the control to use the post store's table types directly. I'll make `materials_` and `thicknesses_` of type `MaterialNameTable` and `ThicknessNameTable`, which the post store headers probably provide as fixed-size arrays. I'll derive `kNameSize` from the shared `kMaxNameLength` and drop the class-level count constants. Another option is to keep the vectors and add assertions on their sizes. That still depends on every caller getting the sizes right, and it keeps the padding branch in `SetTables` alive for no reason. With fixed types, the constructor becomes defaulted. `SetTables` becomes a plain loop of `Cut` calls. The copy-out functions become single assignments and can sit inline in the header. The scratch tables in `ReadMaterialTable` are simply default-constructed.

Other places have to follow. `Filled` takes a vector today, so it needs to accept any name range, probably as a template over the container. `ReadMaterialTable` still clamps with `kMaxMaterials`, which must now resolve to the shared limit instead of the removed class member; I need to check that the limits header supplies it under that name. Every caller of `SetTables`, `Materials()`, `Thicknesses()` and the copy-out functions needs a look. Any of them that build vectors or rely on `push_back` or `resize` will stop compiling and must switch to the table types. The test fixture is one of them.

Some behaviour must stay the same. Names longer than 40 characters are still cut. An empty name still ends the filled part of a row, so a table with only a few leading entries fills the list controls exactly as before. Default-constructed tables hold only empty strings. The tests should build partly filled tables, with three materials and rows of one to three thicknesses. They should check that the fill, rename and delete operations behave as they do today, and that copying out returns the full fixed shape with the trailing entries empty.